When a box in the light experiment holds text that is not a number, the lab shows "Введите правильно данные" but leaves the user guessing which box is wrong. The offending box should be marked and get the keyboard focus so it can be corrected at once.

Today the light experiment's handler reports msg::kBadData, applies nothing and changes no box. That is why the test expects takeChanged() to be empty and kMx to stay at 1e-6. The user is never told which box was at fault. The Failure the handler receives probably already knows the box, so I want a single shared place on Lab that shows the message. It should flag the box through the controls and record it in a focusBox field. The front end then gives that box the focus after the handler returns. This beats having each handler flag boxes on its own, and the V0 button can use the same path.

When the failure names no box (ControlCount), as with overflowing speeds, nothing is flagged and the focus stays unset. The light-experiment test should check three things. The only changed control is the bad box. That box is flagged. focusBox equals it. It should also still check that nothing else moved: no ops on p1 and kMx unchanged.